A model has no idea which file it came from or was last saved to. So there is no plain "save it back" call, and opening the same file twice gives two unrelated models. A model should remember its file, so that reopening returns the model that is already open and saving back needs no path.

Model::Impl holds only m_name and m_uuid for identity. Nothing records the model file, so an open-by-path cannot find a model already loaded from that file. A save without a path has nowhere to write. I add m_filePath, holding the canonical path, beside m_name, and a getFilePath() accessor that returns "" when there is no file. The canonical form, from weakly_canonical, makes two spellings of one path map to one model. I store a plain std::string rather than a filesystem::path because the per-file registry is keyed by that string.

The registry record takes no reference, the same way the name registry works. So the destructor has to call forgetModelFile when m_filePath is non-empty, or the registry is left pointing at a dead model. In save, the new entry is recorded before the old one is forgotten, and the path string is copied beforehand so nothing can throw halfway. Tests should pin down: reopening returns the same model, a path-less save fails for a model that has no file, and saving to a file another open model owns is refused.